Each parameterized suite in the UI tests repeats its own lambda that picks a field of the case struct as the test name, and those lambdas are copied across several test files. I want each case type to say once how it reads, and every suite to take its name from that. The test names people filter on and see in reports, such as Space_on_btn1 or Button2_right, must stay exactly as they are.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda over testing::TestParamInfo. For Request it returns info.param.button, and for BorderClick and KeyPress it returns info.param.name. The same pattern shows up in the operation, failure, start-up state and name suites. Each lambda is a separate place that decides which field names a case. A failing parameter is probably printed by googletest's default printer, which is not the readable name. I will switch all these suites to testing::PrintToStringParamName(), so the case type's printer drives the names as well as the value shown in failure messages.

That only works if Request, BorderClick, KeyPress and the other case structs each have a PrintTo or operator<< that writes the bare identifier. It must be the button or name text with no quotes, because PrintToString on a const char* field adds quotes, and googletest rejects names with characters other than letters, digits and underscores. I still need to check that every struct has such a printer and that Request prints its button in this file and its operation in the other suite. Names must also stay unique within each suite, which they are, since VividButton1 and btn1 are different strings. A check should confirm that the generated names, such as Keys/ButtonKeyTest.../Space_on_btn1, match the old ones exactly, so existing filters keep working.